The test helper `edited`, which applies line edits to a base text, copies the same insertion loop into two branches, one for insert-before/after and one for replace. I want a single path that gives exactly the same results, so the helper stays short and easy to change alongside the other test-support cleanup.

Right now `edited` branches on `insertAfter || insertBefore`. Inserts put each line of the split replacement at `at + 1` or `at`. A replace first removes the line at `at`, then inserts the split lines at `at`, but only when the text is not empty. So a replace with empty text just deletes the line. An insert with empty text still adds one blank line, because splitting an empty string on '\n' gives a single empty element. The two branches differ only in the starting position, the optional `removeAt`, and that empty-text guard.

I'll compute a "replace" flag once and remove the line when it is set. Then I'll pick the position as `at + 1` for after and `at` otherwise, and run one loop. That loop runs over nothing when it is a replace with empty text, and over the split lines in every other case. This is a small restructuring rather than a new helper, and it keeps the empty-insert behaviour as it is. A test should pin down four cases: a replace with empty text deletes the line, an empty insert adds one blank line, a multi-line replacement keeps its order, and `<TAB>` still expands.